The socket handler that serves an attached stream socket only builds on Windows. It waits on a WinSock event, asks WinSock which network events fired, reads the WinSock last error, and switches on the FD_* bits. The agent link is needed on POSIX as well, so the same handler must receive, cut and deliver frames, flush its send queue, see a connect finish and report errors there too. Windows behaviour must not change. On POSIX the wait must not wake up over and over while there is nothing to send.

Right now SocketHandler::HandleNetworkEvents calls a free EnumerateNetworkEvents. It hands the socket's handle and the WsaEvent to WSAEnumNetworkEvents and copies lNetworkEvents and the FD_MAX_EVENTS error codes into a NetworkEventReport. The handler then walks the bits and sends each one to HandleEvent. HandleEvent switches on FD_READ, FD_WRITE and the rest. On failure the handler fetches the cause with WSAGetLastError. EventSelector::EventSelect is a direct WSAEventSelect. None of this compiles off Windows, and the header pulls in win32.h and wsa_event.h to make it work.

I don't want to spread #ifdefs through the handler. I'd rather it talk only to a small native socket layer. That layer selects events on a handle, enumerates them, gives the thing to wait on, and defines its own event bits. The bits are kNetRead through kNetAddressListChange, with kNetworkEventCount as the count. On Windows a static_assert holds them equal to the FD_* values, so the switch and the error array index the same way as before. The event type becomes SignalEvent, and its Source() gives the native handle. Errors come from LastErrorCode(), cast to int where ReportSocketError expects one. The handler keeps a thin wrapper named EnumerateSocketEvents, so the enumerate_ pointer can still be swapped by a test to force a failure. After a failed enumeration the handler still resets the manual-reset event before reporting with event 0.

POSIX readiness is level-triggered. A connected socket counts as writable nearly all the time, so if the handler always asked for write interest the waiter would spin. I'll add a helper, WantsWrite, that asks for write interest only while the socket has unsent bytes or a connect is under way. The handler exposes NetworkWaitSource(), which passes the handle, the event and that flag down. On Windows the layer ignores the handle and the flag and returns the event's source, so the wait is the same as before. EnumerateSocketEvents passes the same write flag and whether a connect is pending, because POSIX probably has to turn writability into a connect event while connecting. On Windows those two flags are ignored.

Connect completion needs care. Once the report carries kNetConnect, I call socket->EndConnect() before dispatching any bit. That way OnConnect, and any OnWrite in the same report, already see the connect as finished, and the next wait source stops asking for write interest unless data is queued. Two edge cases matter here. If the socket is null, WantsWrite is false, and the connect flag passed to the enumeration is false as well. If the enumeration fails, the handler must not touch the connect state, which is the case because it returns early.

Other code has to follow. The header drops the WinSock includes, moves NetworkEventReport and the enumeration declarations into the native layer, gains a const NetworkEvent() accessor, and documents NetworkWaitSource. Socket's own HandleEvent and On* methods move to the same constants and error helpers, along with closing through CloseNativeSocket. The code that waits on NetworkEvent() directly probably needs to wait on NetworkWaitSource() instead, and that needs a check. So do tests that name the old enumerator.

Tests should cover the following. A forced enumeration failure resets the event and reports the last error with event 0. A report carrying kNetConnect clears the pending connect before OnConnect runs. The wait source asks for write interest only when bytes are unsent or a connect is pending. The constant-to-FD mapping is already checked by the static_assert on Windows. A POSIX test that queues data, lets it drain and then checks that the waiter does not wake again would catch any return of the spin.